Registering a process as a reader of a signal scans that signal's whole reader list every time to avoid duplicates. On large designs, elaboration spends quadratic time on widely-read signals. Registration should be fast in the common case, without ever storing a duplicate reader.

AddProcessRaw walks m_readers backwards from the end, returns if processId is already present, and otherwise appends it. That makes each call linear in the number of readers, so a signal read by many processes costs quadratic time overall. Elaboration probably creates processes in ascending id order. While the list stays ascending, an id above the last entry cannot already be in it, so it can be appended without any search. I track whether the list is still ordered with a flag, CSSig_ReadersUnordered. An empty list clears it. An id equal to the last entry returns at once. An id below the last entry, or any id once the flag is set, falls back to a scan over the earlier entries. If that scan finds no match, the id is appended and the flag is set, because the list is no longer ascending.

I prefer this to sorting the list or keeping a hash set, because it adds no memory and keeps the order in which readers were added. The flag bit has to be defined next to the other CSSig_ flags, and it must not clash with any of them. I also need to check that nothing else modifies m_readers without keeping the flag correct. Clearing is safe, since the empty-list path resets the flag. A test should add ids in ascending order, then out of order, then again after disorder, and check each time that duplicates are rejected and that the contents are correct.